The script's text commands (text lines, blank lines, click waits and speaker names) call straight into the message window and the rolling-credits screen. Because of that, the recording test harness cannot see what these commands do: it only captures calls made through the command operations table. Each command's screen effects should be observable there the same way other command families already are. Separately, turning skipping on or off is written out by hand in several places, each setting the flag and its script-visible mirror. There should be one shared way to do it so the two never drift apart.

Right now the text command handlers include scene/Win.h and screens/Roll.h and call LayoutMessageLine, SetSpeakerName, UpdateQuickButtonHover, AddRollLine and ComputeAutoWait directly. RunTextLine in rolling-text mode adds the substituted line to the roll and yields; otherwise it stores gPendingLine, records the resume position, marks the line read to pick a colour, and lays the line out. RunBlankLine adds an empty roll line in rolling mode. The two click waits compute an auto wait, the paged one only when kCfgPagingMode is nonzero and the plain one with kFixedAutoWaitCharacters (20). The speaker handlers mark the line read and set the name plate. None of this passes through gCommandOps, so a test using the recording operations sees nothing.

The fix that fits the code is to route these calls through gCommandOps, as the scene commands already do. ComputeAutoWait already has a slot in CommandOperations, so this file only has to use it. LayoutMessageLine, SetSpeakerName, UpdateQuickButtonHover and AddRollLine need new slots. The case-table commands have the same problem with BeginChoices and BeginClickMap, and ReturnToViewer goes the same way, so I am adding all seven together. That moves the static_assert in RecordingOperations from 72 to 79, and each new entry needs a RecordCall. I could have stubbed the window and roll functions at link time instead, but that would split tests into two mechanisms. The table is already where commands get recorded.

Skipping is the second problem. This file has a private SetSkipping that writes both gSkipping and gVarS[Skipping]. The shared command helpers have StopSkipping, which does the same for off. The input handlers in PressAdventure, the Ctrl key down and the Ctrl key up each write the pair by hand. I am putting one SetSkipping next to ResetTextState in the text module and declaring it in its header. Then MarkTextLineRead, the input handlers and anything that used StopSkipping all call it. StopSkipping and its declaration go away. Any remaining callers of StopSkipping still need a look so they move to SetSkipping(0).

The behaviour must not change, so order matters. In RunTextLine the ScriptCodeFaulted check still returns kYield before anything reaches the operations. The rolling-mode branch still yields before gPendingLine or the read colour is touched. The colour from MarkTextLineRead is still computed before the layout call. MarkTextLineRead still turns skipping off only when gVarG[SkipMode] is below 2. The hover update still fires only when LineAlreadyRead differs from gLastLineReadState, with that state updated afterwards. RunBlankLine still passes an empty string in rolling mode and does nothing else there.

Once the direct calls are gone, the Win.h and Roll.h includes can go and ScriptCommandOps.h comes in. The production table has to fill the new slots with the real window, roll and select functions, or commands will call a null pointer at runtime. That wiring needs checking wherever the live operations are built.

A test with the recording operations should pin down these points. A text line in rolling mode records only AddRollLine, with the substituted text. In normal mode it records LayoutMessageLine and sets gPendingLine. A blank line in rolling mode records AddRollLine with an empty string. A plain click wait records ComputeAutoWait with 20. A paged click wait records it only when paging mode is on. Both speaker forms record SetSpeakerName with the name and the read colour. UpdateQuickButtonHover is recorded only when the read state actually changes. SetSkipping should also be checked to keep gSkipping and gVarS[Skipping] equal for both values.